The relocation dialog offers several ways to start a move: the OK button, the dedicated action button, and pressing Enter in the source or the destination field. Nothing currently checks that all four behave the same. If one of them skips validation, does nothing, or closes the dialog, users get inconsistent results. A test should show that every path starts the relocation, reports an empty source the same way, and leaves the dialog open afterwards.

The existing tests in this suite drive the real program through a helper process started with /create. They find windows by title and press buttons by ID. I want one test that covers all four start paths: IDOK, IDC_RELOCATE, Enter in IDC_SOURCE_PATH and Enter in IDC_TARGET_PATH. It uses a small table of named lambdas and runs each under SCOPED_TRACE, so a failure names its path. I prefer a table over four separate tests because that avoids launching the process four times. It also keeps the claim "these are equivalent" in one place. The simplest observable sign that the relocation really started is its validation. With the source field cleared, the program should at once show a "Dirshift" message box whose static text (ID 0xFFFF) reads "Please supply a source directory name." This needs no real folders or drives.

For each path I dismiss the box and wait until it is gone, up to 10000 ms. Then I check that the main dialog is still visible, because a validation failure must not close it, and Enter could easily be treated as a default-button close. PressEnterIn probably needs to exist or be checked among the helpers, and the Enter handling in the dialog may need work so that both edit fields route to the relocation. Finally I cancel the dialog and expect exit code 2, which I need to confirm matches how the earlier cancel test reports that result.